When a user drags a WAV recording from a file manager onto one of the case detail fields, such as the reference box, the field takes the file's address as text. The field ends up holding "file:///…", which is then carried into the report and into the saved WAV, and the recording is not opened. A recording dropped anywhere in the window should open, the same as a drop on the grid. That includes asking about unsaved work first when it needs to. The case details must stay exactly as the user typed them.

Today the window accepts drops itself. droppedRecording works out whether a drop is one file with an audio name and returns its local path, or an empty string when the drop is not one to take. The existing data-driven test sends drag-enter and drop events at the grid viewport and checks these cases: an upper-case .WAV opens, typed rows bring the "Unsaved Work" question first, and text files or two files are refused. A QLineEdit accepts drops on its own, though. File managers put the address in the mime data as text as well as a URL, so a line edit takes the drop and inserts the URL string before the window ever sees it.

The fix is for the window to watch its line edits and take any drop that droppedRecording would accept, passing it to the same dragMoveEvent and dropEvent that the window already uses. Other drops, such as plain text, still go to the field unchanged. I prefer this to turning off acceptDrops on every field. Users may want to drop text into a field, and with drops turned off they could not. Subclassing each field would mean touching the UI setup everywhere. An event filter fits the eventFilter that already handles the lock state. The lock check has to stay first, so a locked page still swallows everything.

Some edge cases need care. The filter has to cover DragEnter, DragMove and Drop. If enter is not taken, the field accepts the drag and shows a text cursor. DragEnterEvent derives from DragMoveEvent, so routing both through dragMoveEvent should be fine. Fields are found with findChildren once, after setupUi, so any line edit created later would probably not be watched. That still needs a look.

In the test I add an onField column, with a row that drops the WAV on the refEdit field. Its mime data carries the URL as text too, as a file manager's would. The row expects the recording to open. Every row should also check that the field's text is still empty, so the field row also proves that nothing leaks into the field.